Several sources in the registry-edit code and its tests no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour, output text or test expectations.

In this file several lines are longer than the limit. One is the trailing comment on TPlace::Anywhere. Another is the DWORD branch of Write, where the four bytes are assembled little-endian and cast to int32_t before the call to registry.WriteInteger. The count_if call with its lambda in CountOutcome is within the limit but wrapped differently from the formatter's layout, and the loop in ApplyRegistryEdits that turns the remaining Write outcomes into Skip after an EMorviError is too long. The signature of WithRegistryWrites is the last one. None of these is wrong as code. They just are not laid out the way the formatter wants them.

The obvious choice is to run the formatter over the affected sources rather than hand-wrap only the worst lines. Hand edits tend to drift again, and they would leave the header and the tests out of step. The formatter also reflows things I would not have touched. It shrinks the padding before some TRegistryEdit member comments and widens it before others. In the tests it rewraps the ErrorOf lambda, the PatchText concatenation and the RegGetValueA comparison. The cost is a change that touches many lines and carries no behaviour, which is acceptable when it is kept apart from functional work. I will accept the formatter's choice for the Anywhere comment, which pushes the trailing "..." onto a comment line of its own. I could reword the comment instead, but keeping the text identical keeps this purely cosmetic.

A few spots deserve a careful look, because reformatting must not change meaning. In the Skip loop, the if body moves to its own line inside a brace-less for. It stays one statement under the if, so the outcome rewrite still applies only to edits that were going to be written. In the DWORD cast, only the grouping whitespace moves. The shifts and ORs are identical. In the class test, the literal split around the long-s bytes stays two adjacent literals that the compiler joins, so the key text is unchanged. The refusedLine and patch strings in the CLI test are still the same concatenations, just wrapped at different operators.

Nothing else should need to change, since no identifier, literal or comment wording moves. For verification, the existing registry-edit, classification and CLI tests should pass with their expectations left untouched. Running the formatter a second time over these files should produce no further changes.